The UTF-8/wide-string conversion helpers live in a posix-only header under the detail namespace. Yet they are generic text utilities, and many modules use them: device watches, GUID formatting, the service-control codec, process listing, mbn host, pci store and file paths. They should sit in a shared, platform-neutral place that any component can include without reaching into posix internals.

This file includes the posix wide-text header once and uses it in two places. journalText builds its log line with detail::toUtf8 on the interface path. DeviceInterfaceWatch decodes the event path with detail::fromUtf8 after parsing the GUID at a fixed offset. Other modules reach into the same helpers the same way, and one of them, mbn host, writes os::detail:: explicitly. So a generic string utility is tied to a platform detail namespace. I am moving the conversions into a common text module with clearer names, wideToUtf8 and utf8ToWide, and repointing every caller rather than leaving forwarding aliases in the old header.

In this file that means swapping the include and the two call sites. The conversion semantics must not change: the journal text and the decoded arrival/removal paths should come out byte-for-byte the same. A test should pin down the round-trip of non-ASCII device paths through the watch and the journal. I still need to check that the old header has no remaining users before I delete it.